The menu-building code has a helper whose name, chooseOutput, reads like an action the caller performs right away. In fact it only returns a deferred callback that later runs the report's output choice. Next to helpers like `through`, which read as descriptions, this makes the menu table misleading. Rename the helper so that each report entry plainly says what it wires up. Behaviour must stay exactly the same.

Right now the templated `chooseOutput` takes a `reports::Report<Arguments>` by const reference and returns a `std::function<void()>`. That lambda captures the report by reference and calls `reports::TI(r)` when it is invoked. The menu table passes the result to `report(...)` next to `through(&reports::TELA_..., ...)`. `through` names the path the report takes, while `chooseOutput` reads as an imperative verb, as if the output were chosen while the menu is being built. A noun-style name, `outputChoice`, fits the comment above it ("The report with its output choice, or through the screen…") and sits alongside `through`.

The change is a pure rename. The body, the by-reference capture of `r`, and the call to `reports::TI` stay the same. I update every call site in the client reports submenu: Contatos I, II and III, and both client list entries. I still need to check the other submenus, such as Orçamentos and anything further down, and any other file that might use the old name, so that nothing fails to compile. A compile is the real test here. Beyond that, a check that one menu entry still opens the output-choice screen for the correct report is enough.